When a stopped run's work is being kept, the store gives up as soon as its connection drops or a new connection cannot be made. A PostgreSQL server restarting, even briefly, loses work the caller asked to keep, although the caller was willing to wait. Keeping work should ride out such a restart for as long as that one wait lasts, and should report clearly, including whether a commit may already have landed, when the wait runs out. Separately, several runs ending together on one thread should not each stall in turn behind a claim session whose statement the server has not answered.

Today `Pool::run` takes one lease and runs the work. When the connection is lost it runs the work again, even when the commit went out first, since every unit of work is safe to repeat. If that attempt also fails, the outcome is unknown. That is fine for ordinary work. For work kept from a stopped run (`graph::keeping_work()`) it is too brittle: a server restart usually takes longer than one more attempt, and the caller has already given the work a wait of its own. Failures to open a connection also come out as a plain `PgError`, so a refused or unanswered connect cannot be told apart from a real error.

I'll add `PgConnectFailed` for failed connects. Keeping work goes through a separate loop, `run_keeping`, with its own retry state, instead of bending the existing single retry. That leaves ordinary work exactly as it behaves now. The lease is built inside the try, so a connect failure in `acquire` is caught and retried like a lost connection. `acquire` probably needs to throw the new type, which still needs a look. Each try pauses briefly, starting at 20 ms, and the `StoreWaiter` decides when the wait has ended. At that point the last failure is rethrown, saying how many tries were made.

The edge cases all concern earlier attempts. If an earlier attempt lost its connection after its commit went out, that loss is kept. Any later give-up then reports `StoreOutcomeUnknown` rather than a clean error, whether it comes from a non-connection error or from the wait ending. Any other exception stops the loop at once.

The claim session has a related stall. A release waits up to `kReleaseWait` for the session mutex. With an unanswered statement pending, runs ending together on one asyncio loop thread would each wait in turn. A `stalled_` flag makes the release only try the lock, and `release_locked` leaves the unlock to the watcher while a statement is unanswered. The flag is cleared on settle and on reopen.

Tests should pin down four things: a restart within the wait succeeds; the wait ending rethrows, as outcome unknown when a commit went out earlier; other errors are not retried; and releases return promptly while a claim is unanswered.